The batch sender builds its own deposit exchange, reads the deposit retry count and decodes the server's error code. All three are copies of what the interactive session already does. They have drifted: the batch keeps its own list of service levels that carry the token and its own proof-type constant. Deposits, retries and error handling should behave the same on both paths.

Today, `Session::run` builds the 105 exchange inline: the envelope, login, password, and the token when `porteJeton` says the level needs it. It reads `Nbr_Essais` through a file-local `nombreEssais`, and `codeDeLaReponse` lives in the anonymous namespace. `Batch::run` does all of this again by hand. It writes to a `QBuffer`, picks token-bearing levels with its own `avecJeton` (30, 35, 40), and parses the `qint32` itself. I plan to expose three members on `Session`: `creerDepot`, which is const and returns an exchange the caller owns; and two statics, `nombreEssaisDepot` and `codeDeLaReponse`. Batch then calls these, and the duplicates disappear, along with the now-unused includes.

I am making the helpers members rather than moving them to a shared free-function header because they need `porteJeton`, `creerEchange` and `m_motDePasse`, which are Session internals. The two statics have to leave the anonymous namespace, so I close it and reopen it around them. `codeDeLaReponse` returns nullopt both for a null reply and for a reply with no payload, which matches the old batch check. A missing or non-numeric retry count still yields 0, and the do-while loop still makes at least one attempt. Tests should check that batch deposits include the token for exactly the levels `porteJeton` accepts, and that the code-faux and session-expiree replies still clear authentication.